The link and html commands can only compose for the public chart service, so nobody can point them at their own chart server (such as a pollvane-server). An html page also cannot be made to work without reaching some chart server. The picture command only draws survey files, not an existing chart link or a file of links. Users want all of these.

Today PrintArguments carries only the files and the raw flag, so link and html always compose with ChartServiceBaseUrl. PictureArguments holds files, output, output folder, format and size, so picture can only read surveys. Both arguments structures are what the command-line parser fills, so new option values need a field each. The parser adds --base-url, --embed, --link and --links. I'm using optional strings, the same as the fields already there, so that "not given" stays different from empty. An overload of BuildChartLink that takes a base URL keeps the query exactly as it was. Its test checks that only the prefix differs.

Embed and base-url exclude each other, because an embedded picture needs no server. FILE stops being required for picture, so RunPicture probably has to reject a call that gives none of files, link or links, and also one that mixes them. Tests should pin down those conflicts and what --links does with standard input and blank lines.